The main window keeps the user's persistent preferences in its own private members. These are the last save folder, auto-play of samples, sorting of samples and presets, showing hidden directories, and auditioning layers. Meanwhile the rest of the program's settings, such as the middle-C offset, already live in the workspace's settings. This split means code that works from the workspace cannot see or use these preferences. It also means there are two places to keep in step. The preferences should be owned by the workspace settings. Loading, saving and the menu check marks should behave exactly as they do today.

Right now TForm1 holds lastDir_ as a QString plus five bools: showHiddenDirs_, sortPresets_, sortSamples_, autoPlaySample_ and auditionLayers_. The constructor forces sortPresets_ to true before reading stored settings. CurrentSettings copies these members into a StoredSettings, while MiddleCOffset already comes from workspace_.settings. ApplySettings writes them back and sets the checked state of the matching menu actions. BuildMenu's toggle helper binds each menu action to one of these members by reference, so toggling an item flips the bool directly. The workspace therefore never sees these values. The preferences are split between the window and the shared Settings struct for no clear reason.

I plan to add LastDir as a std::string, plus AutoPlaySample, SortSamples, SortPresets, ShowHiddenDirs and AuditionLayers, to Settings. They will sit next to MiddleCOffset, under a comment saying the desktop program keeps them between sessions. Their defaults will match the old member initialisers. Then I can drop the members from TForm1. An alternative is to keep the window members and sync them into the workspace when needed, but that keeps the duplication I want to remove. Binding the toggles straight to the workspace fields is just as simple. It works because toggle takes a bool& and the lambda captures that reference, so it stays valid as long as workspace_ outlives the actions. That probably holds, since workspace_ is a member of the form, but it is worth confirming.

Settings uses std::string while StoredSettings keeps QString. The conversion therefore moves into CurrentSettings and ApplySettings through fromStdString and toStdString. Non-ASCII folder names should survive the round trip, because fromStdString and toStdString both use UTF-8. Any other code that read lastDir_ or the old bools, such as save dialogs, the file browser and sorting, probably also needs to move to workspace_.settings and still needs a look. AuditionLayers is not part of StoredSettings, so it stays session-only, as before. While in BuildMenu, I'll also reserve the small action vectors.

A test should check the defaults on a fresh Settings. It should also apply a StoredSettings and confirm both the workspace fields and the menu check states. Toggling an action should update workspace_.settings, and CurrentSettings should round-trip LastDir, including a non-ASCII path.